The day-before-a-date helper carries its own copy of the civil-date-to-day-count calculation, and the date-reading helpers keep an identical copy. Two copies can drift apart. There should be one shared, tested routine for days since 1970-01-01 that both places use.

Right now previousDay parses a yyyymmdd string and turns it into a day count with a local toDays lambda. It subtracts one day and then reverses the conversion inline to get back a year, month and day. The shared helper source already has a file-local daysSinceEpoch with the same formula, done in int64_t. I will make that one public by moving it out of the anonymous namespace, declaring it in the shared helper header, and adding cstdint there. Then previousDay can call vcard::daysSinceEpoch and drop the lambda. I will not copy the lambda into the header, because that would keep two copies.

The function returns int64_t and the rest of previousDay works in int. A static_cast to int is fine for four-digit years. I also keep the adding back of 719468 before the inverse step, so the results stay the same. Tests should cover day one of March in both a leap year and a common year, January 1, and a year that is a multiple of 100 but not of 400.